The in-memory registry keeps a second index of subkeys by name hash for keys with many children. It is built only when the registry is readied, it is thrown away on every insert or delete, and it needs its own list of crowded keys and a hash stored in every subkey entry. The sorted list of subkeys already finds a name quickly, so this extra structure adds state that can fall out of step for little gain. I want subkey lookup to rely only on that sorted order, with the same results, the same enumeration order and less code to maintain.

Each mkey holds its live subkeys in kids, kept in Windows' sort order, and kidplace finds where a name is or would go through place. The comparator that place passes looks like a lower_bound over nameless, so this is already a binary search over a sorted vector. On top of it sits a hash path. Every mkid carries the namehash of its name. When a key reaches MANYKIDS children it goes into reg().crowded. mrready then fills byhash with sorted (hash, index) pairs for those keys, and kidplace tries kidbyhash first whenever byhash is not empty. Any insert in mrkey, and any erase in mrdelkey, clears byhash, so after one change the fast path is gone until the next mrready.

That is a lot of machinery to save a logarithmic number of name comparisons. The index stores positions in kids, so it depends on mrkey and mrdelkey always remembering to clear it, and on mrready being called at the right time. The crowded list only grows, and mrclear has to reset it. The binary search needs none of this and gives the same answer, because samename and the hash both fold names through upper. Keeping the hash and simply rebuilding it on every change would make it correct all the time, but the cost of that is worse than the search it tries to replace. So I am removing it rather than repairing it.

Concretely, I drop MANYKIDS, namehash, kidbyhash, the hash field of mkid, the byhash member of mkey and the crowded list in memreg. kidplace goes back to calling place and then checking samename at the spot it lands. mrkey inserts mkid{k, n} and no longer clears or counts anything. mrdelkey erases the child and no longer clears anything. mrready keeps its code-page work and loses the index build. Because mkey is built by aggregate initialisation in mrclear and mrkey, both initialisers lose one empty brace. FEWVALS and the byname path for values are a separate mechanism, and I leave them as they are.

While I am in this file I also fold dataof into its two callers, adata and mrgetvalue. It was a one-line cast of reg().text.data() + v.at, and the cast reads just as clearly where it is used. Nearby there are a few small tidies of the same kind: a shorter comment on upper, the putwide helper replaced by a direct assign in the export reader, a shorter comment on mrreserve, and mropenhandles moving out of the registry header into the test helpers. None of these should change behaviour, but I still need to check that everything that used mropenhandles can still reach it.

For edge cases, the lookup must still match names regardless of case, including non-ASCII names that upper sends through cpupper. The insertion point for a new key must stay exactly where Windows would sort it, since kids is also the enumeration order. A key with far more than MANYKIDS children must behave the same before and after mrready. Deleting a child and then looking up its siblings must still work, which the old code handled only by clearing the index.

Tests should create a key with well over 64 subkeys in scrambled order and mixed case. They should open each one by a differently cased name, both before and after mrready, then delete some and add others and repeat the lookups. Enumeration order should match the expected Windows order throughout. mrgetvalue and the query path should still return the same bytes for text and binary values, and mrready should still report the same code page.